The I/O screen designs, including this air/vacuum system screen, tie each panel row to its frame through a per-file enum and a frame tag on every row. All rows sit together in one flat table that goes into the screen design separately from the frames. Nothing keeps a row's tag in step with the frame it is meant to appear in, and the frame geometry ends up far from the rows it holds. I want each frame's row list to be part of the frame's own definition, so the screen data is easier to read, edit and check.

In this file the screen data declares a local enum, Frame, with Inputs and Outputs. kFrames holds two FrameDesign entries, fraAirVacuumIn and fraAirVacuumOut, with their captions and geometry. kRows is one PanelRow array, and each entry starts with Inputs or Outputs. kDesign receives kFrames and kRows as separate members, followed by an empty braced member and &kVacuum. The link between a row and its frame is only an enum index into kFrames. Reordering the frames, or mis-tagging a row, places rows in the wrong frame silently. The other I/O screens use the same pattern, with different enum names such as Undercar and Overhead.

I'll split the rows into one array per frame, kInputs and kOutputs, and drop the leading tag. Then I'll give each FrameDesign entry its row array as a final member, so kFrames now has to be declared after the row arrays. The enum goes away, kRows goes away, and kDesign no longer takes a rows argument. I prefer this to keeping the enum and asserting the tags in order, because making each frame own its rows removes the mismatch entirely. I also prefer it to nesting the rows inline in the frame initializers, because separate named arrays keep the long row lists readable under clang-format off. The row contents must carry over exactly. That means the three inputs ending in lblX222Status, lblX402Status and lblVacuum, and the six outputs with nullptr in the third slot and their Y status labels.

This cannot be done in one file alone. FrameDesign needs a new member that probably holds a span of PanelRow. PanelRow loses its frame field. IoDesign loses its rows member, so every positional initializer after it shifts. Here the empty member and &kVacuum have to stay in their places after kFrames. The anti-freeze, water system and AC unit screens change in the same way. The shared code that builds frames and rows from the design probably loops over kRows and indexes frames by tag. It needs to loop over each frame's own rows instead, and any other I/O screen files still need a look.

A test should pin down that each frame renders exactly its own rows, in their declared order. That covers three under the inputs frame and six under the outputs frame here. It should also confirm that rows with nullptr in the third slot still create only the output status controls, and that the vacuum scaled reading still binds to lblVacuum.